When a system setting such as the group member limit or message retention is out of range, the error shows the raw JSON key (for example "maxGroupMembers") inside an otherwise translated sentence. The message should name the setting in the user's own language.

Today checkRange takes a const char* key and passes it to ServerError::badRequest as a QLatin1StringView. So the Vietnamese message "%1 phải từ %2 đến %3" ends up with an English camelCase identifier as its subject. The cause is that the setting name is treated as data, not as text to translate. I'll change checkRange to take a Text value and pass it through, relying on badRequest to resolve a Text argument into the localized string. That support probably needs a check. Each table then needs two new nouns, NounMaxGroupMembers and NounMessageRetentionDays, in Vietnamese, Chinese and English.

A full noun phrase sits awkwardly at the start of the Vietnamese sentence, so the Vietnamese template gains a lead word, "Giá trị %1 phải từ %2 đến %3". Every language table must handle the new enum values, or the switch will fall through. A test should post an out-of-range maxGroupMembers and messageRetentionDays under each language. It should confirm that the message contains the translated noun and the bounds, and no JSON key.